The legacy time check promises more than it enforces. Options that take a time, such as "-t" and "-ss", say they accept "a time H:MM:SS.mmm of at most 200 hours", yet values past that limit, like 200:30:00.000 or 200:59:59.999, still pass and are turned into milliseconds. Any time over exactly 200 hours should be rejected as invalid, with the same message users see today. Exactly 200:00:00.000 must still be accepted. While this file is open, it should also be brought in line with the project's formatter (100-column lines, one statement per line), with no change in behaviour.

ParseLegacyTime finds the first colon and requires the text to be exactly ten characters longer than that position, with a second colon three characters after the first and a dot six after it. It reads hours, two-digit minutes, two-digit seconds and three-digit milliseconds with ParseDigits. It rejects hours above 200 and minutes or seconds above 59, then returns the total in milliseconds. The comment about the 200-hour editor window sits on the field check, and that check only applies the 200 limit to the hour field. So 200 hours plus any minutes, seconds or milliseconds gets through. The error text in ValueProblem ("at most 200 hours") and ReadRequest, which stores DurationMs and StartMs from the same function, both expect the whole span to be capped.

One obvious fix is to change the bound to hours below 200. That would reject 200:00:00.000, which the message explicitly allows. Another is a special case saying "if hours equal 200, everything else must be zero". That works, but it is harder to read than the rule it encodes. I would rather keep the field checks as they are, compute the total, and compare it with 200 × 3600 × 1000 milliseconds. The limit is then stated in the same units as the value returned, and the comment can move down to sit on that comparison, which is the line that actually carries the meaning.

Overflow is not a concern. The hour field is already rejected above 200 before the multiplication, and minutes, seconds and milliseconds are bounded by their widths and checks. So the arithmetic stays far inside int64_t. I write the constant as int64_t{200} so the product is computed in 64 bits, not int. The edge cases I care about are 200:00:00.000 (accepted), 200:00:00.001 and 200:00:01.000 (rejected), and 199:59:59.999 (accepted). The hour part can have any number of digits that ParseDigits accepts, so a padded value such as 0200:00:00.000 probably still parses to 200 hours and lands on the boundary. Milliseconds cannot exceed 999 because of the three-digit width, so they need no separate bound.

No other caller needs a behaviour change. ValueProblem maps a missing result to the existing message, so the wording users see stays identical. ReadRequest would also get nullopt for such values, but validation should reject them before that. It is still worth a look that nothing reads DurationMs or StartMs without checking first.

The rest of the work is pure reformatting to the 100-column style. That means rewrapping the codec, container and target tables, splitting the long conditions in ParseDigits and ParseLegacyTime, putting each switch case in ValueProblem on its own lines, and chaining the message appends one per line. The same pass touches the request reader, the header comment alignment and the tests. I need to be careful that none of it alters tokens, especially the string tables and the ".append" order that builds the error text.

Tests should pin the boundary directly on ParseLegacyTime: exactly 200 hours returns 720000000, and one millisecond more returns nothing. Through FindOptionRule and ValueProblem, an over-limit "-t" value should produce the existing "at most 200 hours" message, and a time just under the limit should produce none. The existing translation tests should keep passing unchanged, which confirms the reformatting is neutral.